The streaming client falls behind when the server sends frames quickly. Every line costs a copy, a shift of everything still buffered, a clock read and probably its own write to the output. A burst of small frames therefore costs far more than the bytes it carries. A reader that lags risks having the server drop records. I want bursts handled in close to linear time with few output writes. A line that arrives on its own must still show at once, and the per-line time limit, line-size cap, UTF-8 check and last-line handling must behave as they do now.

Today `BodyReader` appends each read into `pending` through an 8192-byte `chunk`. The loop in `run_stream` then takes lines from the front of `pending`. For every line it first computes a deadline with `deadline_after`. It searches for '\n' from `scanned`, copies the line out with `substr`, and calls `erase(0, feed + 1)`. Only when no line feed is found does it check `pending.size()` against `max_line_bytes` and race `read_more` against `watch_heartbeat`. At the end of the body it moves whatever is left into the line.

The cost sits in that per-line work. The erase shifts every remaining byte of `pending` once per line, so a buffer holding many short lines costs roughly lines times bytes. Each line also allocates a fresh string and reads the clock, even when it is already sitting in memory and no wait follows. The small read size means more suspensions per megabyte. On the output side, if each handler writes straight through, a burst means one write per line.

I will keep a `start` offset and hand out `string_view`s into `pending`. Handed-out bytes are dropped in one erase, and only when `read_more` is about to append more. `scanned` becomes relative to `start`, so it stays correct across that compaction. I considered a ring buffer or a deque, but the view-plus-offset form keeps the existing find-based scanning almost as it is. The catch is lifetime: a view is valid only until the next `next_line` or `read_more`. Handlers must copy anything they keep, and that needs a look at each one. The read size grows to 64 KiB.

The deadline is now taken lazily, at the first wait for a given line. The rule that time spent in the handler does not count against the next line still holds. The clock is no longer touched for lines already buffered. For output, handlers may leave text in the output's buffers. I flush right before each wait for more bytes, which is exactly the moment a lone line would otherwise sit unseen. A guard object flushes in its destructor, so every `co_return` path also flushes, including errors, the heartbeat timeout and the normal end of the body. I need to check that `output.flush()` is cheap when nothing is buffered, and that no handler relies on an immediate write.

For edge cases, the size cap now counts `unread()`, not all of `pending`. Lines already handed out no longer count toward it. The check still runs only when no complete line is buffered. A final line without a line feed comes back through `rest()`, and the empty-body case still ends through `body_over`. A trailing '\r' is dropped with `remove_suffix`, and UTF-8 validation runs on the view. After each successful read the loop calls `next_line` again. The outer loop then picks up any further buffered lines without another read.

Tests should check these cases:
- Many lines arriving in one read are all delivered, in order.
- A line split across two reads is delivered whole.
- A split between '\r' and '\n' yields the line without the '\r'.
- A last line without a line feed is delivered at the end of the body.
- An oversized line produces the same error message as before.

With a fake clock, tests should also pin down that a single line reaches the output before the client waits for more, that output is flushed when the stream fails mid-way, and that a burst produces few flushes. One more test should cover the time limit: a slow handler must not shorten the time allowed for the next line.